The Qt SQL side of the benchmark never opens an explicit transaction on its connection. The QIBASE driver therefore starts and commits a transaction for every statement, so every open pays for a commit that the other sides do not. Restart does nothing on this side. The Qt side should hold one transaction for the whole session, as every other side does. Restarting it should give a fresh transaction, so that the timings compare like with like.

Right now the constructor opens the QSqlDatabase with database name, user and password, and nothing more. Restart is an empty override in the header. Without a connection-level transaction, QIBASE auto-starts and auto-commits one per statement. Each Open of the QSqlQueryModel then carries a commit, which skews this side against the others. The direct fix is to call db.transaction() right after db.open() and treat failure of either call the same way. When that happens I also close the connection before dropping the handle and removing it, since open may have succeeded while transaction failed. The driver gives this transaction the engine's default parameters. I'll note that in the header comment rather than trying to tune it through the driver.

Restart becomes a real override. It rolls back and immediately starts a new transaction on the same connection. It throws with the driver's lastError text if either step fails, which beats silently continuing without a transaction. The benchmark only reads, so rollback rather than commit is enough, and the destructor does the same before close. Reconnecting on each Restart would also work, but it would time connection setup as well. I'll drop a stray blank line while here. A test should show one transaction held across repeated Open/Close cycles. The runner's new engine monitor probably counts transactions, and that count should stay flat until a Restart, after which it moves by one.